In the legible style, the playlist's bottom bar is still hard to read. Its add, remove, select, misc and list buttons, the items of the menus that open from them, and the small transport glyphs beside the running time are embossed from the template like everything else. On many pictures that leaves them with too little contrast against their faces. A menu's selected item also does not read as that same item pressed. These should be drawn as legible, framed faces like the rest of the legible frame, with each selected menu item showing as sunken, so the playlist buttons pass the lint contrast checks.

Today `DrawPlaylist` handles the legible style in three steps: it flattens the sheet with `FlattenForLegible`, embosses the template without `kCornerFaces`, then calls `DrawLegibleFrame`. That function mirrors the top tiles, draws the marked displays and the corner glyphs through `DrawAdaptiveGlyphs`, and writes the name. Only the four corner faces get adaptive treatment. Every bottom-bar button, menu item and transport glyph goes through the ordinary `Emboss` pass, which shades by the template and takes no account of the colour underneath. The lint now counts playlist buttons among its floors, so this part of the sheet has to be brought up to the same standard as the title-bar buttons.

The fix follows the pattern the corners already use. I'll list those faces in a `kBottomFaces` table and drop them from the emboss template by wrapping `TemplateWithout` once more. Then `DrawLegibleFrame` draws them with `DrawAdaptiveGlyphs`. The five buttons on row 80 and the menu items are marked as framed faces, and each menu's second column is flagged as pressed. The transport glyph strip at 129,92 is listed as a plain, unframed glyph. Framed faces probably need the bevel depth, so `DrawLegibleFrame` gains the `shade` parameter and passes it through to `DrawAdaptiveGlyphs`. The corner call keeps its existing form. The equalizer shade uses the same approach for its minimize and close buttons, which keeps the styles consistent.

Marking an item as pressed only helps if the pixels underneath are the same item. The right-hand column of each menu is currently just whatever the sheet holds there, which is probably a different part of the picture. So before flattening, I'll repaint each menu item's selected column from the same source rectangle as its released one. That is the rect's `sx`/`sy` plus the request crop, painted 23 to the right of its `dx` (`kSelectedItemStep`). The adaptive pass then draws both columns from identical backgrounds and differs only in raised against sunken. Doing this before `FlattenForLegible` matters, so the repainted column is flattened along with everything else.

`kMenus` also contains pieces that are not single items, for example the 3-wide strip copied to 250,111. Shifting those by 23 would paint over unrelated parts of the sheet. So I filter on `r.w == kMenuItemWidth` (22) and skip anything else. I chose that over a separate hand-written list of item rects so the menu geometry stays defined in one place.

The non-legible path returns early after its own `Emboss`, so nothing changes there. The order of the two `TemplateWithout` calls does not matter, since each only removes faces.

For the test, the legible-state check should decode `pledit.bmp` and compare mean luminance down a column inside the frame, left of the glyph. I'll use x=25, rows 113–126, for the selected +URL item against x=2 for the released one. The selected item must be darker, which pins both the repaint and the pressed flag. While the test is open, the same test can also check the position knob's pressed and released lighting in `posbar.bmp`, which changes alongside. I'll also update the lint help text to list playlist buttons.